Several test files each keep their own private copy of a small helper that writes a file with full sharing, so a viewer or file source under test can still have it open while the test rewrites it. The copies are identical apart from the name (one is called WriteBytes, another WriteFile). That duplication invites drift. The file-source and text-view tests should use one shared helper from the common test support, alongside the temporary-directory support they already use. Test behaviour should stay as it is.

The text-view tests define a local WriteBytes in an anonymous namespace. It opens the path with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and CREATE_ALWAYS, asserts the handle is valid, writes the data and closes the handle. The file-source tests carry the same body under the name WriteFile, which also collides in spelling with the Win32 call it wraps (hence the explicit ::WriteFile inside it). Both suites rely on the full sharing flags. They rewrite a file the viewer or TATFileSource still holds open, to show shrinking and growing logs being reread. They also set up a file that a second CreateFileW then opens with no sharing, to exercise the "cannot open" path.

The fix is to move the helper once into the common temp-dir support header and call it as qztest::WriteShared. The file-source tests already use qztest::TempDir from there, so the header is the natural home. The name says what matters about the helper: it writes with sharing, so the test can still write while something else has the file open. I'll include common/TempDir.h in the text-view test and replace every call there: in Open, for the locked file, and for both rewrites of log.txt. The file-source test can take a using-declaration and keep the call sites short.

One detail needs care. The local helpers use ASSERT_NE, which in gtest only works in a function returning void and only returns from that helper, not from the test. The shared version needs the same void signature and the same failure behaviour, so callers see no difference. Its sharing flags and CREATE_ALWAYS truncation must match exactly. The shrink tests depend on the file being truncated to 80 or 50 bytes while the reader still holds its handle. A missing FILE_SHARE_WRITE or FILE_SHARE_DELETE on either side would make those rewrites fail.

No new tests are needed. The existing ones pin the behaviour down. FileSource still has to report sizes 100, then 50, then 200, with reads clipped at the current end. The text view still has to follow the file as it shrinks to 80 and then grows by the ten bytes of "entry 100\n". The locked-file cases still have to fail to open and give a reason. If those pass unchanged, the shared helper behaves like the copies it replaces. Other suites probably have similar copies, and those are worth a look later.